The reverb's comb and allpass processing lives inside the Reverb2 implementation. Its sizes are hard-coded in the header as 8 comb pairs and 6 allpass pairs. The network should stand on its own so it can be reused and tested separately. The effect's line counts must always agree with it.

Today the Reverb2_c header fixes kCombPairs at 8 and kAllpassPairs at 6. The source file holds the machinery those sizes govern in an anonymous namespace: SweepOffset, the frame-by-frame read-offset sweep that turns round at 0 and at the maximum, and RunCombs, which splits the block into stretches where no comb position wraps. I am moving that machinery into its own header, variators/ReverbNetwork.h, in a reverb namespace. Once it moves, the per-side counts belong to the network. If the header kept literal numbers, the two could drift apart, and RunCombs' arrays sized by kCombPairs would then be out of step with the reverb's lines.

So I include the new header. I define kCombPairs and kAllpassPairs from reverb::kCombsPerSide and reverb::kAllpassesPerSide instead of keeping separate values. kLines is still 2 * kCombPairs + 2 * kAllpassPairs + 1 and needs no edit. The .cpp loses its copy of the helpers, and probably its Assert include along with the position assertion. A test should pin down that the sweep clamps the offset to 0..maximum when the maximum drops mid-sweep. It should also check that block output matches the old path, both across position wraps and with modulation on.